Cancelling "Сохранить данные…" or hitting a write error leaves a half-written CSV on disk that looks like a real table. I want no file left in that case. I also want to know a table's size (rows and columns) before writing, so large exports can be confirmed first.

Today `WriteCsv` opens a `CsvFile`, fills its buffer and asks `progress` whether to go on. When the callback returns false, or a write fails, it returns false, but the truncated file stays at `path`. I'll move the body into a file-local `WriteCsvTo` that reports through a flag whether the file was ever opened. The public `WriteCsv` removes the file only when that flag is set. If opening failed, `path` may name someone's existing file that this export never touched, so it must not be deleted. Removing after `WriteCsvTo` returns also means the `CsvFile` has been destroyed and closed by then. The header comment should state that a table which cannot be finished leaves no file behind.

For the size, `CountRows` and `CountColumns` have to mirror what the writer emits. With a shared X (`SameX`) that means the first curve's visible range and 1 + n columns. Otherwise it means every curve's visible points and 3 columns. The header row is not counted. Tests should check that `CountRows` equals the data lines written in both layouts. They should also check that a cancelled write leaves no file, and that a failed open leaves an existing file intact. On the UI side, the cancel handler now closes the dialog at once. The job then needs separate "abandoned" and "cancelled" flags, so that a cancel is still reported as "сохранение отменено".